The daemon's command line keeps the numeric settings (points, delays, tables, turn time) as text and only turns them into numbers later, after the server has been started with them. Its bounds do not match the ones the server enforces: `--points` accepts any 32-bit value, including negatives like `-25`, which is probably refused only at start. I want the daemon to produce real numbers, checked against the same limits the console window and server use, so that any out-of-range value is rejected right on the command line with a clear message.

Today `TakeOne` fills a `ConsoleSettings` whose numeric fields are strings. `TakeNumber` parses each value with a local `ParseInteger` built on `std::from_chars`, checks it against bounds passed in as two `long long`s, and then writes the result back as decimal text with `std::to_string`. `--keep-logs`, `--port` and `--web` each take a detour: they parse into a temporary string and then call `std::stoll` or `std::stoi` to get the number they actually need. The bounds live in this file: `kIntMin`/`kIntMax` for points, `kMaxDelayMs` of 60000, `kMaxTables` of 1000, and a `kMaxTurnTimeS` defined somewhere else.

The real problem is that there are two layers of validation that disagree. The daemon accepts `--points -25` and keeps it as "-25". The settings parser that later turns these strings into numbers refuses a negative or very large point count, so a bad value passes the command line and probably fails only at start. The fix is to make the settings numeric from the beginning. A `ServerSettings` struct with `std::uint32_t` fields becomes the shared type, and the limits (`kPointsLimits` 0 to 1,000,000, `kDelayLimits`, `kTablesLimits`, `kTurnTimeLimits`) plus `ParseInteger` move into the shared settings header. The console window and the daemon then check against the same numbers. The local `ParseInteger` and the `<charconv>` include go away.

I could keep the strings and have the daemon call the shared settings parse once at the end. But then errors would not name the offending option, and every consumer would still parse text. A template `TakeNumber<Number>`, taking a `Limits` and writing `static_cast<Number>(*number)` into the target field, is simpler. It lets `--keep-logs` and `--port` write directly into `options.log.keepLogs` and `options.port`, and the `stoi` round trips disappear. The cast is only sound if every range fits its target type. The unsigned settings all have non-negative limits. `kPortLimits` of 0 to 65535 fits `std::uint16_t`, and `kKeepLogsLimits` up to the int32 maximum fits the size type. `--web` still goes through a local `std::uint16_t` before it is assigned, because `webPort` is probably not a plain `uint16_t` and cannot be passed by reference to the template.

There are edge cases. Negative points are now rejected, and the error message reports the bounds from `limits.low` and `limits.high`, so it reads "from 0 to 1000000". The shared `ParseInteger` also accepts an optional sign and surrounding blanks, which the old `from_chars` version did not. As a result, `--points +5` becomes valid. That is a small widening, but it matches what the console accepts. Values outside the limits, and values too large for `long long`, still produce the same "is not a whole number" message.

Other code has to follow. The include changes from the table settings header to the server settings header. `ConsoleSettings` and `ParseSettings` go away, so the console form's `Settings()` has to parse its edits into an optional `ServerSettings`, and its start button has to warn when that parse fails. The test harness and the log tests that passed "1" as a string need to pass numbers. Field names become `delaySyncMs`, `delayDealMs` and `turnTimeS`, so every reader of those fields needs updating.

The daemon options test should check that the defaults row is numeric: 10, 200, 500, 1 and 0, with port 1073. A full command line such as `--points 25 --delay-deal 60000 --tables 1000 --turn-time=30 --keep-logs=7` should land in the right fields. It should also confirm that `--points -25`, a delay of 60001, zero tables and port 65536 each produce an error naming their option. Settings tests should pin down `ParseSetting` at the delay limit and `InLimits` rejecting each field when it is out of range.